Several halftoning source files each define their own private helpers for reading 16- and 32-bit values from unaligned byte pointers. These copies are duplicated and can drift apart. One shared set of load and store helpers should be used everywhere.

This diffusion header has two private helpers. TableEntry copies two bytes into a WORD through CSCopyMemory, and Load32 copies four bytes into a DWORD the same way. SixteenBlank calls Load32 four times to check that 16 dye bytes are zero. At least two other translation units define their own Load32, and one of them also has Store32 and a Load16. That Load16 assembles the value as little-endian from two bytes, which differs from a memcpy-style load. I want these helpers in one place, in a shared bytes header, with explicitly sized names such as LoadU16 and LoadU32.

Here I include that header, make TableEntry return LoadU16 at table + 2 * entry, and switch SixteenBlank to LoadU32. The local Load32 goes away, because keeping it beside a same-purpose shared one invites confusion. SixteenBlank only compares against zero, so byte order cannot matter there. TableEntry does depend on byte order, so the shared LoadU16 must keep the memcpy-into-WORD meaning, or the two must match on the targets we build for; I should check this. A test should pin TableEntry's values on a known table and check that SixteenBlank is true only for all-zero input, including when the pointer is misaligned.